The office web page and its API can ring, stop, silence, skip and delay today's bells, but they cannot run a drill or an emergency signal. That has to be done at the bell machine itself. 管理 should be able to start one of the configured plans from the browser, advance it a step at a time, and end it. Everyone should see which signal is sounding and how far it has got, while only 管理 is offered the plans it may start.

The web interface header defines WebAction with six kinds, Ring, Stop, SilenceToday, SkipNext, DelayToday and RestoreToday, and its fields carry only minutes, a job number or a file. The status description lists bells, warnings, log, music and jobs, with nothing about drills. To support signals I add three kinds to the same enum: SignalStart, SignalNext and SignalEnd. I also add a `name` string that holds the chosen plan. Reusing `file` would muddle two meanings, and keeping all three actions on the one Act entry point means the server's routing, CSRF check and logging stay uniform. The enum grows long enough that I lay it out one kind per line.

In the status description I document `signal`, which is null or an object with name, kind (drill or emergency), label, step, steps, waits_for_next and ending. I also document `signals`, the list of plans with name and kind, which the server shows to 管理 only.

Other files have to change with this. The server needs admin-only routes for the three actions, a bound on the name's length, and must leave `signals` out of the status it gives 值班. The backend has to check that a started name is a known plan and read a live signal state rather than the cached status, so that 下一步 shows at once.

Tests should pin down several things. 值班 and the bearer token get 403 with an error that mentions 管理 on all three routes, and the backend never sees those requests. 值班's status has `signal` but not `signals`. 管理 can start a known plan, and a refusal from the backend comes back to the caller.